Several lines in the settings test file run past the column limit the rest of the code follows. Among them are the MBGPath data row, the two QCOMPARE checks on Learn/Voice, the "plain" and "trailing slash" URL data rows, and the QVERIFY on the Youdao voice URL. The other test files have the same problem. Please rewrap these lines to the project's formatting style so the test sources read consistently and formatter checks stop flagging them. Test behaviour, data values and expected results must stay exactly the same.

Today the settings tests build their data rows and assertions on single long lines. The MBGPath row in everyKeyReadsItsDefaultWithoutFile_data chains the key and a QVariant of the "<root>/images/bg_main.png" default onto one line. In storedValueWinsOverDefault, both QCOMPARE calls put the GlobalSettings::value lookup for "Learn/Voice" and the expected string ("女声", then "VW Paul") side by side. In remoteUrlsJoinHostAndPath_data, the host and course URL share a line and only the version URL sits on its own line. The endsWith check on youdaoVoiceUrl breaks in an odd place, right inside the call's parentheses. None of this is a logic problem. It is layout that does not match how the formatter wants these constructs laid out.

The fix should come from the project's formatter and not from hand edits, so every test file ends up in one style. I expect the formatter to give these results. Long QCOMPARE arguments wrap after the comma, with the second argument lined up under the first. Each string-literal operand of a streamed QTest::newRow chain goes on its own line, aligned on the << operator. A chained call like toString().endsWith breaks before each dot, not inside the argument list. I could pick the wrap points myself, but they would drift from what the formatter produces, and the next formatting pass would undo them. So I let the tool decide and keep the result. Short lines that already fit, such as the FullScr or SysMode rows, stay untouched.

The same pass should run over the sibling test sources: the course database tests, the sqlite wrapper tests, the user manager tests, the paths tests and the startup tests. Those hold the same kinds of long newRow chains and nested QCOMPARE and QVERIFY calls. Doing them together keeps the suite uniform. I also check that no string literal gets split or changed. Breaking a chain or an argument list is harmless to C++ semantics, but a literal edited by mistake would quietly change an expected value. That matters most for the Chinese strings and the URL strings, whose exact text the tests compare against.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every data row should produce the same row names and values, and every comparison should pass as before. In the URL test, the "trailing slash" row should still give "http://example.test/002/ocourse/12.zip". The voice URL should still end in "/dictvoice?audio=hello". Building and running the tests, then running the formatter in check mode, confirms both that nothing changed in meaning and that the layout is now stable.